The struct that describes each of the three activity tables (hours, money, frequency) is called a "spec", and so are its accessors and the header it lives in. The name says little about what the struct holds: the page heading, the settings sections, the control names and the chart button captions. Every reader of the main window, the CSV export, the results page, the settings file and the table page has to remember what a spec is. Please give it a plainer name throughout, so the code reads as what it is. Behaviour, file formats and on-screen text must stay exactly as they are.

Right now the main window builds its table pages by looping over tableSpecs(), hands each TableSpec to a TablePage, and then reads page->spec().kind in many places. It does this in FormShow, writeSettings, updateInterface, computeRowTotal, computeTotals, reportInput and exportTablesCsv, to find the table's index or its kind. The CSV code, the results page, the settings file code and TablePage itself do the same through tableSpecs() and tableSpec(kind). The struct's own comment already describes it as everything that tells one activity table from the others. "Spec" undersells that and reads like a specification of behaviour rather than a description of a table.

So this is a pure rename. I rename the type to TableDescription, the accessors to tableDescriptions() and tableDescription(kind), the header to core/table_description.h, and TablePage's spec() and spec_ to description() and desc_. Local variables named spec become desc. In the settings file code the loop variable is already called layout, and I leave that name alone because only the type changes there. I could keep a typedef or forwarding header for the old names to ease the move. All users live in this project, though, so a clean break is simpler, and any missed spot fails to compile instead of lingering.

In this window file the edits are mechanical. The include switches to the new header. The constructor loop iterates tableDescriptions() and passes desc to TablePage. Every page->spec().kind becomes page->description().kind. One line in FormShow goes past the column limit after the longer name, so I wrap the loop body onto its own line. Nothing else moves. tableIndex keeps its name, the tables_ array is indexed the same way, and the order of tableDescriptions() stays hours, money, frequency, so page order and file order are unchanged.

Other files need the same treatment. The header is moved and renamed, and the source file defining the static array is renamed with it. The CSV export's csvFields and tablesCsv change, and so do the results page's chart button loop and the settings file's rowSection and read/write loops. The table page header and source change too, and in places the include order shifts to stay sorted. After that I still need to look for remaining references. Those include the report code, the chart code, tests, and the build files that list sources, since a moved file must be updated there. The rename alone will not catch those.

There are no real edge cases at runtime. TablePage still holds a reference to the static array's element, so the lifetime of desc_ is unchanged. The only risk is a half-done rename, and the compiler reports that. A stray mention in comments or documentation would be harmless but confusing, so I search for "spec" across the tree.

Existing tests are what should pin this down. Settings round-trips should still use the same count and row section names. The CSV export should produce identical bytes with hours, money, frequency ordering and the same units. The results page chart buttons should keep their object names and captions, and table grids their object and accessible names. If any test refers to tableSpec or TableSpec by name, I update it to the new names rather than weaken it.